The median filters are meant to produce their results without first filling the output with white, and the 3×3 filters are meant to divide by 9 and by 3 with a faster method than plain division. Nothing checks either yet. A median that skips a pixel would keep whatever the memory held, and that could pass unnoticed. A divide that is off by one for some sums would quietly shift colours. I want tests that catch both faults on every fixture picture and size, including a median run that is aborted partway through.

Plain output memory that happens to be white hides any pixel a median forgets to write. To expose it, I set the unfilled pattern through PictureMemory::SetUnfilledPattern, first to 0 and then to 255. For each pattern I run HistogramMedianFilter at n of 2, 3, 4, 5 and 11, and MedianFilter at sizes 0, 3, 5 and 7, over every fixture. Each result has to match NaiveHistogramMedian or NaiveMedian pixel for pixel. A skipped pixel can match under one pattern but not under both. At the end I reset the pattern to -1, which is probably the default, so later tests see normal memory.

Aborts need their own check, because once the white fill is gone the filter has to paint the unfinished part itself. I use a 300×9 noise picture with a 3×3 median and a RecordingHost whose onPump sets abort when pumps reaches stopAt. For stopAt 1 and 150, I expect columns below stopAt − 1 to equal the full naive result and every later pixel to be Grey(255), whatever the memory started as. Checking under both patterns is what makes this test meaningful. I take that column boundary from how the pumps line up with the work. It deserves a quick look against MedianFilter's loop before I rely on it.

DivideBy9 and DivideBy3 work on 16-bit values. The largest inputs SoftenRow and BoxBlurRow give them are 9·255 and 3·255. Those ranges are small, so I check every value exhaustively rather than sampling, and compare each result to ordinary integer division. I use ASSERT so the first wrong sum stops the loop instead of flooding the log. The filters that call these helpers are also covered by the existing reference comparisons.